Opening a serial port always leaves DTR and RTS active, and closing it drops them again. Many boards wire these lines to reset or boot-mode pins, so merely opening or closing the terminal resets the board. Users need to choose, separately for DTR and for RTS, whether each line is active or inactive after every open. The choice should be kept in Quorvel.ini. A board held out of reset by inactive lines must not be reset by the close either. A device without modem lines must still open normally.

Today SerialPort has only a default constructor. Open calls OpenDevice, resumes waits, marks the port open, applies the line parameters and flushes both queues. Nothing touches the modem lines, so they stay where the kernel put them: both raised as the device opens. Whatever the hang-up-on-close flag says then decides whether the close drops them. The port has no way to drive DTR or RTS, so a board that resets on those lines is reset every time the port opens.

I will give SerialPort a ModemControl reference, injected through an explicit constructor. The default constructor delegates to KernelModemControl(), which probably hands back a shared kernel-backed instance. The same object carries the pulses and break that the new window menu needs, and a test can pass a recording fake instead of real ioctls. The port keeps a LinesAtOpen value. Right after OpenDevice succeeds, and before anything else, ApplyLinesAtOpen does three things: it drops the output lines that should be inactive, raises the active ones, and sets HUPCL only when both lines are active. With HUPCL cleared, the close leaves the lines alone instead of pulsing the board. A device without modem lines refuses these calls, so I ignore those failures rather than failing the open. SetLinesAtOpen on an open port only updates HUPCL; the new levels take effect at the next open, while the live lines are driven from the menu.

Settings need a LinesAtOpen section that defaults to active, is read with a default of 1, and is written only once a line is kept inactive or the section already exists. MainWindow takes the ModemControl too, hosts the menu, and exposes a non-const Link(). A test should pin down the order and set of Drop/Raise calls for each combination and the resulting hangUpOnClose. It should also show that SetLinesAtOpen while open flips HUPCL without any modem calls, and that refused modem calls still leave the port open.